Several forms each carry their own private copy of the same two small helpers: one builds a Trebuchet MS font at a given point size and weight, the other positions a widget from twip coordinates. Some copies have drifted in name or signature, such as a bold-only variant and one that takes any family name. This duplication makes the form code harder to keep consistent and invites subtle differences. I want one shared way to get these fonts and placements, used by all these forms. Every widget must keep exactly the font and geometry it has today.

In this file the anonymous namespace holds `trebuchet(points, bold = false)`, which resolves the "Trebuchet MS" family through `ResolveFontFamily` and sets the point size and bold flag. It also holds `placeTw`, which calls `setGeometry` with each twip value passed through `TwipsToPx`. `greyForm`, `kitButton`, and the constructors of `frmAddNewCourse` and `frmCourseList` use both. The same pair appears word for word in the file that builds `frmNewRemoteID`. The `frmWarnBaseCode` file has a `TrebuchetBold(points)` that does the same work with bold fixed on. `frmRegister` has a `formFont(family, points, bold)` that does it for any family.

The problem is duplication, not wrong behaviour. Four local copies of one font recipe is three too many. A change to how fonts are resolved or sized would have to be made in each place, and missing one would give mismatched text across forms.

I will put the shared pieces next to `ResolveFontFamily` in the common helpers file. `ResolvedFont(windowsFamily, points, bold)` is the general case. `TrebuchetFont(points, bold)` is a thin wrapper over it, and `PlaceTwips` keeps the exact `setGeometry`/`TwipsToPx` body. Keeping a general function lets `frmRegister` build its Arial label, and a wrapper for the common family saves each call site from repeating the string literal. I am not folding bold into separate functions, as `TrebuchetBold` did. A bool parameter covers both cases with one name, so `TrebuchetBold(15.75)` becomes `TrebuchetFont(15.75, true)`.

Some call sites pass only a point size, for example `TrebuchetFont(9.75)` in `greyForm` and `TrebuchetFont(8.25)` in the other forms. So the shared declaration needs `bold` to default to false, and `ResolvedFont` needs the same default for the Arial call. The definitions carry no defaults, so the header still needs a look to make sure the defaults are declared there and that `QFont` and `QWidget` are visible to it. `frmRegister` keeps its own local `placeTw` on purpose. That version clamps width and height to at least one pixel with `std::max`, which `PlaceTwips` does not, so swapping it in could change tiny or zero-sized widgets. Only its `formFont` goes away. If `PlaceTwips` ever picks up the clamp, that would be a separate decision.

The edits in this file are mechanical. The two local helpers are deleted, and every `trebuchet(...)` call becomes `TrebuchetFont(...)` with the same arguments. Every `placeTw(...)` call becomes `PlaceTwips(...)` with the same coordinates. The empty anonymous namespace that remains in the `frmNewRemoteID` file can stay. I should check that no other file still defines its own `trebuchet` or `placeTw` in a way that would now be ambiguous, and that nothing else calls the removed `TrebuchetBold` or `formFont`.

A test should check that `TrebuchetFont(p)` and `TrebuchetFont(p, true)` give the same family as `ResolveFontFamily("Trebuchet MS")`, the requested point size, and the right bold flag. It should also check that `PlaceTwips` produces the same rectangle as the old `TwipsToPx` conversion for a sample such as 240, 720, 2880, 3240. At the form level, one could build `frmCourseList` and `frmAddNewCourse` and check a few named children by `objectName`, for instance `Label1`, `cmdCancel` and `lstCourses`, confirming their geometry and fonts match what the old code produced.